The texture tool reads DDS, PNG, TGA, JPEG and KTX2 files but not OpenEXR or Radiance HDR pictures, so high-dynamic-range sources have to be converted by other means first. It should read both and write EXR. Messages that list the known file types should name them too.

The container table sets the order of the signature tests and of the names in messages. A file whose bytes match no signature, such as /dev/zero, is refused with ": not a DDS, PNG, TGA, JPEG or KTX2 file". I am adding EXR and HDR as two more rows at the end of that table, after KTX2, rather than special-casing them in the dispatch. That way detection, the refusal on the first bytes and the list of names all follow from the table. EXR is recognised by its four magic bytes 76 2F 31 01. HDR has only "#?" in common across writers ("#?RADIANCE", "#?RGBE"), so its signature test is loose. I put it last so that no earlier signature is shadowed by it.

Because the list of names grows, every expected message that quotes it has to change. That includes the limits test for /dev/zero, which must now expect ": not a DDS, PNG, TGA, JPEG, KTX2, EXR or HDR file". The other cases there stay as they are. The containers test needs to cover an EXR round trip in half floats, and it needs to check that writing HDR is refused with "write DDS, PNG, KTX2 or EXR". EXR holds only one picture, so writing an array of textures to it should be refused.